The viewer's Russian catalogue has drifted from its sources. Some texts the viewer passes through the translator have no Russian, and some translations in the catalogue are for texts no source uses any more. Nothing catches either case, so gaps only show up when someone runs the Russian build. The catalogue tests should fail when a viewer text lacks Russian, whether from the viewer's own catalogue or from the library's for the library classes it names. They should also fail when a viewer translation no longer matches any source text. Terms that recently got settled wordings should be held to those wordings too.

Right now the catalogue tests only compare catalogues with each other. oneTranslationPerText makes sure no context and source text gets two different translations across files, and it builds its key inline as the context plus the quoted source, with the comment in parentheses when there is one. oneWordingPerContextFamily and oneRussianTermPerEnglishTerm check consistency against a glossary. None of them looks at the viewer's sources. A catalogue can be perfectly consistent and still miss a text a form shows, or keep dead entries for text that has been rewritten.

The fix is to compare against what the sources actually translate. I don't want to parse tr() calls and .ui files myself, because lupdate already does that properly. The build can pass the lupdate path as QUELVAR_LUPDATE when the viewer is built. That definition still has to be wired up in the test's build file. The test runs lupdate into a QTemporaryDir with -silent, -no-obsolete, -locations none and -extensions cpp,h,ui, over the folder two levels above the translation folder. It then reads the resulting .ts with the same readMessages the other tests use. If lupdate fails to start, crashes, exits nonzero or takes longer than 120 seconds, the test fails and reports the merged output. When the macro is missing, the test is skipped rather than failed, because there is nothing to run.

Both checks need the same key, so I'm pulling the key logic out of oneTranslationPerText into messageKey. A text counts as translated if tessaron4_ru.ts gives it a non-empty translation, or if tessaron4_ru.ts holds no entry under its key and the library's catalogue, held in m_library, gives it one. The viewer's entries are inserted second, so they override the library's under the same key. That allowance matters because the viewer names library classes whose Russian lives in the library. In the other direction, any non-empty viewer translation whose key lupdate didn't find is reported as unused. Entries with an empty translation are left alone.

Some texts are excused. AppcastUpdater, UpdateWindow and UpdateConfirmDialog load their own updater_ translation, so they don't belong in this catalogue. A source made only of markup, such as a form placeholder the code replaces, has no words to translate. I detect that by stripping tags and checking whether anything is left after trimming. Both exemptions apply only to the "no Russian" side. If the viewer catalogue still holds a translation for something lupdate doesn't find, it gets reported whatever its context.

Filling the gaps in the catalogue settles some terms, and the glossary should hold them. The new rows are: "Install" alone becomes "режим установки"; IGN becomes "ИГНОР."; "count" becomes "число"; counterweight or CW index becomes "номер противовеса"; folding outriggers becomes "складывание опор"; stop button variants become "кнопк… «стоп»"; pilot becomes "пилотный клапан"; radius speed becomes "скорость изменения вылета"; and transmission oil pressure becomes "давление масла трансмиссии". Hydraulic temperature now reads "температура гидросистемы", and the row also matches "hydrosystem temp". The max wind speed row accepts the "maximum" and misspelled "maximun" forms as well. Because "count" is now "число", the format test that checks the blocknum description expects "Число блокировок" instead of "Счётчики блокировок". The .ts files themselves probably need a pass to match these rows.

The test should report every missing and every unused entry through qWarning, then fail once with both counts, so a single run shows the whole list. It should also fail if lupdate finds nothing at all, which would mean the source path is wrong rather than that every text is translated.